The URL validation tests freeze details that are not part of the contract: the exact English wording of each error message, and the quirk that pasted text with surrounding whitespace is rejected while its trimmed form passes. Small wording tweaks or a change in where trimming happens then break tests for no real reason. The tests should check only the lasting guarantee.

Today the URLValidationError test does two jobs. It compares `rawValue` for `invalidFormat`, `invalidScheme` and `missingHost` against literal strings. It also checks that `urlValidationErrorFromRawValue` rebuilds each case from its own message and returns `std::nullopt` for a lowercased message. A separate test asserts that `validateStreamURL` returns an error for "  https://example.com/stream\n" but none for the trimmed text. The literal strings tie the tests to user-facing copy. The whitespace test fixes whether trimming happens inside the validator or in the caller, which is probably a choice that should stay open.

I could update the literals each time the copy changes, but that just freezes the wording again. So I keep only the round trip, and I rename the test for what it now proves: every error rebuilds from its message alone. I keep the lowercase case because it pins the exact, case-sensitive match. The whitespace test goes entirely. Other over-specific tests in the suite, such as the per-user data folder check, are being pruned the same way.